Classifying a line that runs past the end of a read block re-reads it from the file in fixed 64 KiB pieces, even when headings can only be a few dozen characters long. Novels with many such lines waste reads; each re-read should cost roughly what the heading limit needs.

Today IsLongLineHeading reads the candidate line in chunks of a fixed 64 KiB (kChunk), whatever the configured maximum heading length is. With the byte loop now reading the novel in blocks, any line whose LF is not in the block it starts in is classified by a second read of that line from the file. So every block-crossing line pays for a 64 KiB read, though only the first m_maxUnits units can decide whether it is a heading. I will size the chunk from m_maxUnits instead. It is two bytes per unit, since a CP936 character is at most two bytes, plus four bytes of slack for the line end, clamped between 256 and 64 KiB. I do the arithmetic in std::int64_t through std::clamp so a large limit cannot overflow, and that needs <algorithm>.

The floor keeps reads from becoming tiny when the limit is small. The cap keeps the old ceiling when the limit is huge. When the limit is above the cap, the function presumably still reads further chunks as before, and I need to check that. Tests should pin down that results are unchanged across limits and block sizes. That covers a heading exactly at the limit crossing a block boundary, one just over it, and agreement with the decoding loop.